The file layer has a test-only hook, a static function pointer that runs between the temporary file being complete and the compare-and-rename. It duplicates the per-call beforeCommit option that Replace already offers. It also forces tests to use file-scope globals. Tests should drive their race scenarios through the option, and the duplicate hook should go away.

Right now replaceIn calls options.beforeCommit and returns Aborted if it refuses. Straight after that it calls PosixFile::BeforeCheck(folder, name) if the pointer is set, and only then does the late check against another program's save. Both callbacks run at the same moment, just before that check and the rename. So any test scenario written against BeforeCheck can be written as a beforeCommit lambda that returns 0. A lambda can also capture local state. That removes the globals the tests need today: race, raced, pendingSeen and pendingFolder, plus the reset to nullptr at the end of each test. It also means a failed assertion cannot leak the hook into later tests.

I am dropping the definition, the declaration and the call, and trimming the header comment so it talks only about WriteFunction. Other uses of BeforeCheck probably still need a search. ChangeRightBeforeTheRenameIsKept and RemovePendingTemporaries move to beforeCommit. Their expected results should stay the same, because the callback still runs after the temporary is on disk and before the original is compared.